Records under 16 MB get no help with page faults. The pixel populator skips them, so every fresh 4 KB page faults as its rows are written. The helper that makes pages present in one call sits inside the pixel-populator code and returns nothing, so the populator cannot use it and callers elsewhere cannot easily reach it. Small records should have their memory readied up front. Freshly resized pictures in the image control should get the same benefit. The behaviour should be pinned down by a test.

Today `PrepareForWriting` lives next to `PagePopulator`. It rounds the range inward to whole 4096-byte pages and calls `madvise` with the raw advice value 23 (`kPopulateWrite`), ignoring the result. The populator thread bypasses it: it calls `madvise` with the same constant on 8 MB steps and breaks on failure. `PopulatePages` returns null for anything below 16 MB, so those records fault page by page. The TIFF strip reader and the file reader already call the helper, but only through the populator's header.

I'll move the helper into the platform layer as `platform::PrepareForWriting` in `platform/Memory.h`, and have it return whether the kernel accepted the advice. Then the populator loop can call it and keep its "older kernel, stop trying" break without duplicating the constant. An empty range with no whole page must count as success, or a short unaligned chunk would wrongly end the loop. The populator's chunks are probably page-aligned already, so the inward rounding should cost it nothing.

In `PopulatePages` I'll keep the file-mapped check first, so cache-file records are still never touched. Small records get prepared synchronously on the calling thread, because starting a thread costs more than the work. The header comment needs to say this. The two existing callers switch to the platform name, and `TImage::SetPictureSize` prepares a non-null `QImage` before filling it. The test should map anonymous memory without huge pages and prepare a range from mid-first-page to mid-last-page. It should then check through `mincore` that the inner pages are resident and the two outer pages are not. It should also check that a memset of the inner pages takes few minor faults, and that a sub-page range returns true. It should skip on kernels that reject the advice.